Counting schedule segments is slow on large schedules. For each segment, the code looks up the station, the start time and the finish time as three separate path queries. Segments come in large numbers, so this repeated lookup cost adds up. The segment counts and spans must stay exactly the same.

Right now CountSegment calls SelectNodeText three times, once each for "segstation", "startdt" and "finishdt". Each call resolves a path against the segment again, so a large schedule pays for three walks per segment. Shifts in AddShift have the same pattern. I want one pass over the children that collects all the named fields. So I'm putting a small ChildTexts<N> template next to NodeText, and CountSegment will destructure its three results.

The new helper only has to match SelectNodeText for plain element names. That means the first matching element child wins, non-element nodes are skipped (a processing instruction named "dup" must not match), a missing child gives empty text, and a non-element context gives all empty texts. The early return on an unknown or empty station still works, because the station text is read the same way. Reading the date-times also still raises in the same place. A test should compare ChildTexts against SelectNodeText over missing, duplicate, blank and empty children, and against the document node.